The null Direct3D device records every draw, clear and buffer lock so that tests can inspect them, and it does this in the game too, where nobody reads the record and it probably just grows. The game needs a way to switch that record keeping off and back on. While it is off, drawing must still succeed and the begin/end scene counts must stay accurate. Once it is switched back on, recording must resume with the next draw.

Today the null device pushes an entry into `record->draws`, `record->clears` or `record->locks` on every DrawPrimitive, DrawPrimitiveUP, Clear and vertex buffer Lock. Tests rely on this, but in the game the entries are never read. I want a process-wide switch, on by default so that existing tests keep working. The game turns it off. The font's text hook and the message-box record are getting the same kind of switch, so the three should behave alike.

The switch only gates the per-call lists. `beginScenes` and `endScenes` are plain counters, so they keep counting, and the calls still return D3D_OK. I am not replacing the record with a no-op device, because the device still has to validate calls and track state like the stream source. Gating only where the entries are appended keeps the rest of the path the same. Lock with the switch off still has to hand back a usable pointer and unlock cleanly. DrawPrimitiveUP is a separate path and needs its own check. The font draws through the device, so with both switches off its text must leave nothing in the draw or lock lists either.

The test clears the record and turns recording off. It then performs a lock and unlock, a clear, both kinds of draw, and an EndScene and BeginScene, all of which must still return D3D_OK. It turns recording back on and checks that the three lists are empty while each scene counter reads 1. It then binds the stream and draws one triangle starting at vertex 3. That draw must be recorded once, with vertex numbers 3, 4 and 5.